Several source and test files have lines wider than the project's column limit. They show up as long horizontal lines in reviews and would fail a formatting check. The long lines include initializer tables of test cases, lambdas written on one line, nested casts and boolean conditions. I want these files brought into the project's standard formatting so a formatter run over the tree leaves them unchanged. Nothing about behaviour should change: every value, string and expectation stays exactly as it is. Only the layout moves.

Right now, several test tables are each written on one wide line. In the flash service tests these are the `divisors` pairs, the `imageWith({...})` byte lists in the signature cases, the `Page` table and the `BootProgram` answer pairs. The small `rec` lambdas in `inf489` and the first-generation INF test also sit on a single line. All of these run past the column limit the rest of the code follows. The same problem appears in neighbouring files. There are nested `static_cast` chains in the first-generation flash code, a long boolean expression in `silencesRead` and in `ProgramSlots::command`, and a wide `sensor(...)` helper signature in the loader fixture. The cause is the same everywhere: the code was written without the formatter being applied at the current limit.

I don't want to hand-wrap the lines. I'll let the project's formatter configuration decide the layout. Hand-wrapping would give a result that the next formatter run rewrites anyway. It would also make any "no formatting changes" check noisy. So I'll format whole files rather than single lines. Some of the output looks heavier than a person would choose. For example, the aggregate initializers in the loader tests put the trailing integers such as the slot, count and type fields one per line once the case no longer fits. The `imageWith` list for "marker and address" likewise becomes one pair per line. I could avoid that with formatter-off regions or by restructuring the tables. That would spread exceptions through the code, and I'd rather accept the formatter's bin-packing rules as they stand.

A smaller side effect is comment alignment. Where `kNoProgram` and `kCrcMismatch` carry trailing comments, the padding used to line the comments up with each other. The formatter drops that to the standard two spaces before `//`, because the neighbouring constants have no comments to align with. That is fine. It is the style the rest of the code uses.

I need to watch the string literals. The expected names such as `std::string("AB\0\0\0\0\0\0\0\0", 10)`, the report lines such as "Set of parameters version does not match  for this firmware" (with its double space), and the Cyrillic-free but non-ASCII "№" strings must not be split or altered. The formatter can break long string literals by default, so I'll check that nothing was joined or split. The same applies to the ternaries in `image` and `FirstGenFlash::run`. Only their line breaks should move. The operators and the operand order must stay as they are, so the precedence of `<<` and `|` inside the casts is unchanged.

Other files probably need the same treatment beyond the ones I've already listed. The cleanest approach is to run the formatter across the source and test directories and review the result for any token-level change. A semantic change in a "formatting" pass would be hard to spot later. So I'll read the output as a reformat only, and compare token streams if anything looks doubtful.

No test needs new assertions, since behaviour is unchanged. The existing suites for the flash service, program signature, INF report, answer lines and loader cases should all still pass with identical expectations. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would then keep this from drifting back.